Today the checker only reports on scripts and cannot say which source files they expect on the medium. Whoever assembles a medium needs that list: every file that file lines name, as paths relative to the medium, gathered across all variants read.

Right now the options for a check carry only checkFiles and codePage. The file-line bindings resolve each line's SrcDirs row and, when checkFiles is on, look for the file. Nothing records what was looked for, so a caller building a medium, or checking script sources with checkFiles off, learns nothing. I want an optional collector on CheckOptions, a pointer that is null by default, so existing callers are unaffected. It holds a set of strings. A set makes repeats collapse and keeps the order stable across readings and variants.

Each entry is the SrcDirs folder, resolved, joined to the name as the line gives it with a backslash. If the folder is empty, the entry is the bare name. CopyFolder lines stay out, as do folders outside the medium and lines with an undefined source directory. Noting must also work when checkFiles is off. A test should check the joined path, the empty-folder case, and the exclusions.